On the Results page, the top row packs the "Get Monitor Results" button, the progress gauge and the "Save Report as PDF..." button into one line. To fit the save button's full text at the window's default width, the gauge is allowed to shrink and stretch, so the progress bar changes size as the window resizes and can end up half its intended width. I want the gauge to keep its normal fixed size, centred between the flexible spaces like before, and the save button to stay fully readable at the default width without clipping.

Today `BuildResultsPage` builds `topRow` with `OneRowGrid(5, 0)`. Columns 0 and 2 grow with weight 1. The gauge sits in a nested `gaugeCell` box in column 3, which grows with weight 4, and it has a minimum size of 200 by 20. `m_buttonSaveReportPdf` takes column 4. So the gauge is the part that gives way: it is squeezed toward 200 pixels when space is short and takes most of the extra width when the window is wide. The reason, per the current comment, is that a 400-pixel gauge plus both buttons does not fit at the default width, and something has to yield.

I would rather the layout yield than the gauge. The save button only acts on a finished report, so it does not need to sit beside the progress bar. I am putting it on its own horizontal row under `topRow`, pushed to the right with a stretch spacer. That lets the gauge go straight into the grid at its created size of 400 by 20, centred vertically, with no minimum-size override and no wrapper sizer. The grid drops to four columns, with columns 0 and 2 growable at the default proportion so the spare width is split evenly around the controls. I considered keeping one row and making the button narrower or using smaller text, but that only shifts the clipping to other fonts or locales.

Some details need care. The column count passed to `OneRowGrid` must match the number of items exactly. A leftover fifth item would wrap into a second grid row, and a growable index 3 is no longer wanted. The new row gets only left and right borders of 10, because the top row's 10-pixel bottom margin already separates the two. The button is still created disabled, and I need to check that whatever enables it later refers only to `m_buttonSaveReportPdf` and not to its old sizer position. Adding the new comment explains why the button sits apart from the gauge.

To check the result, I open the page at the default window size and confirm two things. The save button's whole label is visible, and the gauge measures its full 400-pixel width. Resizing wider should grow only the flexible columns, not the gauge. The save button should stay right-aligned on its own line above the report text.